Airspace can now be loaded and drawn on the map, but there is no way to ask which airspace covers a given spot. Hovering or clicking an empty part of the map does nothing; only waypoints give details. Pilots need to point at a place and see every airspace shown there: its name, class, vertical limits and, where known, the radio frequency and station. The airspaces found should stand out on the map, and the same check should also be reachable from a right-click menu on the map. Waypoints should still take priority when the pointer is on one.

Today the map window only knows about waypoints under the pointer. In RtePbMouseMove, WaypointAt decides whether to start FWpHint's show timer; in RtePbMouseUp a click on a waypoint calls ShowWaypointHint and anything else falls through; HintTimer switches to the WhatsThis cursor only over a waypoint. FAsHint already exists as an overlay next to FWpHint and is fed mouse moves, but nothing ever fills it, so the airspace layer is display-only. The window also has no context menu at all.

I'll add a point lookup, AirspaceAt, that asks the active airspace container (through ActiveAirspaceContainer, which the main form now sets up) for the first item at the point with FindAtPoint. Before searching I set the container's DisplayOn from the airspace layer flag in FSettings.DrawRouteV3, so a hidden layer yields nothing. Hovering then mirrors the waypoint path. With no Shift held, a waypoint hit still starts the waypoint timer when WpHint is on. Only when there is no waypoint and an airspace is found, with AsHint on, do I start FAsHint's timer. HintTimer shows the help cursor over either kind.

The click path gets a new else branch. When the pointer is not in a hint and not on a waypoint, it runs the same routine the menu uses, AsHereItemClick. That clears FAsHint, then, if AsHint is enabled, walks FindAtPoint from index 0, restarting each time at the last hit plus one, so overlapping volumes are all listed. Each becomes a header row in the style colour. The stored colour is BGR, so I unpack it byte by byte into a QColor. Below the header go detail rows: frequency in MHz with the station name (only when both exist), GetClassTextShort and GetLimitsRange. The hint is anchored at the pointer's lat/lon and starts showing after HintDelay only if something was found. The found items also become the container's selection, and the highlight is cleared. I only call RequestMapRefresh when SetSelection or SetHighlighted reports a change, to avoid needless redraws. A click that lands inside the open hint box clears the selection again, so the emphasis goes away once the user moves on.

While the hint is open, hovering one of its entries should point at the matching shape. HighlightAirspace takes the hovered object from FAsHover and highlights it only if it is among the container's Selected items. Anything else, including no hover at all, passes null. Again I refresh only on an actual change.

For the context menu I build ChildPopup with one action, AsHereItem, "Check Airspace Here", wired to AsHereItemClick. contextMenuEvent passes the event on unless it falls inside RtePB and the view is valid. Otherwise it calls TakePointer with the mapped position, so FMouseLon/FMouseLat match the right-click spot. ChildPopupPopup then shows the item only for kMapView, and the menu pops up at the global position. The header needs the matching declarations, and the includes for QAction, QMenu, QContextMenuEvent and the airspace container are added here.

Edge cases to keep in mind: no active container means every entry point returns early. With AsHint off, a click still clears any old selection because SetSelection gets an empty list. Shift suppresses the hover timers as before. Tests should pin down that a click inside two overlapping airspaces lists both with their detail rows and selects them. A waypoint must win over airspace. Turning the airspace layer off must make the lookup return -1. Clicking inside the open hint must clear the selection. The menu item must be hidden outside the map view.